When a command template puts backslashes between the URL placeholder and a closing double quote, a URL that ends in backslashes still turns that quote into a literal character under Windows' command-line splitting rules. The argument then runs into the rest of the command line. The same happens when the URL is empty or made only of backslashes and the template has backslashes just before the placeholder. The substituted URL should always keep the template's quoting intact, so the browser or handler gets the argument the template intended.

Today `SubstituteUrl` checks only whether the character right after the placeholder is a double quote. If it is, it doubles the backslashes that end the URL itself, which `DoubleTrailingBackslashes` does. This misses two cases. First, a template may have its own backslashes after the placeholder and then a quote. In that case nothing is doubled, and the URL's trailing backslashes join the template's and change the quote's parity. Second, the run of backslashes that reaches the quote can begin before the URL. An empty URL, or one that is all backslashes, lets the template's backslashes before the placeholder join the run, but only the URL's part is ever counted.

I plan to append the URL unchanged. Then I look ahead in the template, past any backslashes, for a quote. If there is one, I double the whole run of backslashes that ends the result built so far. The template's own backslashes after the placeholder are appended later, exactly as written. Before the quote there are then 2n plus k backslashes, so the parity of k alone still decides what the quote means, as the template author intended, and the n backslashes written earlier come out as n literal ones. Doubling only the URL's own run would miss the cases where the run reaches back into the template.

Tests should cover several cases. A URL ending in backslashes with a quote right after the placeholder. The same URL with one and with two template backslashes before the quote. An empty URL and a URL of only backslashes after template backslashes. Backslashes after the placeholder followed by a non-quote character or by the end of the template, where nothing may be doubled. A template with several placeholders.